Long texts in the settings file are cut on load. A music folder path longer than 128 bytes comes back shortened, and the next save writes the shortened path back. Paths of any length should survive a load and save unchanged.

Settings that cannot be used are also fixed up silently: an out-of-range Volume or a DSP code outside 1 to 4 leaves nothing in the log. Each such value should be logged, with what is used instead.

The file should also be able to hold a web remote port ("WebPort") and a list of audio formats to offer ("Formats"). Unknown format entries should be logged and dropped.

Right now the store has two text readers. readWholeText returns the stored string, dropping a trailing zero if there is one. readText calls it and then cuts the result to kMaxTextBytes (128), stepping back to a UTF-8 character boundary. load() reads the port text and the five locations through the cutting reader. loadOutput() uses the whole reader, because a pipe's path must not be shortened. The 128-byte room has no use on this side, and it loses data: a deep folder path is cut, and saveConnection writes the cut value straight back. I am removing the cut and cutToTextRoom, and merging the two readers into one readText that keeps texts whole. loadOutput then calls that single reader. Keeping two readers that now behave the same would only invite confusion.

The playback block is silent about bad values. Volume is clamped into protocol::kMinVolume to kMaxVolume, and the DSP code is kept as stored (0 when it does not fit in an int) with no notice. I am moving this into a helper, readPlayback, that takes the log sink. The volume is clamped as before, and if the clamped value differs from what was read, it logs "Setting Volume N is outside MIN to MAX; using V". The DSP code is still kept as stored, since applying an out-of-range code changes nothing. When the code is below kFirstDspCode or above kLastDspCode, it logs that the spectrum stays off. The logged number is the stored long long, so an oversized code shows what the file actually says, not the 0 that gets stored.

The formats list is read with readText and parsed with library::AudioFormats::fromList, which collects the refused entries. Each refused entry gets its own log line and is left out. If nothing usable remains, I log that the default list, library::AudioFormats().text(), is used, and return nothing. Otherwise I return the canonical text from formats->text() instead of the raw string, so "flac, exe, MP3" loads as "flac,mp3". Returning an optional string keeps the store free of controller types. The caller parses it again before handing it on.

The web port is newer than the markers, so I read it whenever it is present, not only behind markerAccepted. It is accepted from 0 to kMaxPort (65535). Any other number leaves loaded.webPort at its default, and for now that case is not logged. Formats are also read outside the markers.

LoadedSettings needs webPort and formats fields, which probably belong in its header. loadSettings now applies the formats to the controller and returns what was loaded. ServerApp uses the stored web port when deciding whether to start the web remote, and command-line flags override the stored values. The test file's opening comment should stop speaking of a text room.

Tests should pin down these behaviours:
- A location just over 600 bytes, containing a two-byte letter, loads unchanged.
- A 128-byte location loads unchanged.
- Saving the loaded values and loading again gives the same path, with an empty log.
- A file with Volume=300, DSP=7 and Formats "flac, exe, MP3" loads formats as "flac,mp3" and logs exactly three lines, in the order volume, DSP, refused entry.
- A file whose only format is "doc" loads with no formats and logs two lines. The second names the default list.